The golden-hash test runs every routing only at its usual render-call length. The render path is about to run two filters in short alternating blocks. A render length that is not a multiple of those blocks could then corrupt audio at block or call boundaries, and no current test would notice. I want a regression case that catches this.

The test builds a list of Configuration entries, each with a name, a preset index, parameter overrides and an optional block length. Each entry is checked against a hash in kGolden. The routing entries use the default block size. The upcoming render change interleaves two filters in short blocks, with the steps between them in order. It also carries the denormal guard's sign from one slice to the next. Both are easy to get wrong when a render call ends partway through a block. A call length of 37 is prime, so it never lines up with the short blocks, and it also exercises leftover frames.

I copy the entry at list.size() - 2, which is probably "routing 7", the one pushed just before "routing 8". I change only its name and set block to 37. Copying keeps the parameters identical to the existing routing, so any difference in the hash comes only from how the calls are split. Routing 7 is probably the routing where both filters sit on path B with a shaper between them, which is the interleaving case I care about. The new golden value goes next to the routing entries in kGolden, under the same name string, because the test looks entries up by that name. That value should be recorded from a run I trust, and it will probably differ from plain routing 7 because per-call updates shift.